When a save is cut off partway by a kill or a power cut, the data files can be left holding only part of it. For example, a new record may be written while a second table's level record is still the old one. The next start only checks and repairs indexes. A save should instead land as a whole or not at all, and an interrupted one should be undone at the next start.

Today SaveUnit groups the writes of a user's save. Finish ends the operation and calls DbSyncChanged. If that fails, put_back_ goes false, because the written data is not durable and this run cannot restore it. On a failure, Finish and Abandon restore positions and set put_back_ from DbNeedsCheck. None of this helps after a crash between writes to different files. Nothing on disk records what those files held before, so startup repair cannot undo half a save. The fix is a rollback journal that spans the unit. SaveUnit's constructor starts it and records any error in g_unit.failure, so later work in the unit is refused. In Finish, DbCommitJournal comes only after DbSyncChanged succeeds. That is the commit point. If the sync or the commit fails, the journal remains and the next start undoes the save.

On a failure path, I make the restored files durable and then drop the journal. If restoring, syncing, or committing fails, put_back_ ends up false and I leave the journal in place with DbLeaveJournal, so recovery handles it. The order matters: the sync must come before the journal is removed. RecoverDataFiles has to play the journal back before it repairs indexes. Tests should pin down that a kill mid-unit restores every file, that success leaves no journal, and that a failed put-back keeps it.